UTF-16 text is decoded by two separate, near-identical loops: one in the plain-text reader's FromUtf16 and one in the HTML character converter. Each reads code units and joins surrogate pairs on its own. They should share a single decoder so that both paths always treat pairs, lone surrogates and odd trailing bytes alike, and a fix to one path reaches both.

Today FromUtf16 reads two-byte units in the requested byte order and joins a high surrogate with a following low one. A lone surrogate passes through unchanged. It then writes line breaks and tabs as they are and sends everything else to AppendAsCp1252. Afterwards it checks whether the index stopped short of the end, which means an odd last byte was left over, and emits kReplacementChar for it. HtmlCharacters::ToCp1252 repeats the same unit-reading and pair-joining code, skips a leading U+FEFF first, and feeds each character to its put callback. Two copies of the same logic can drift apart. I will move the loop into a header template, ForEachUtf16, declared next to DetectEncoding. It takes the bytes, the byte order and a callback, and returns whether an odd byte remained.

I choose a template callback over returning a vector of code points. That avoids allocating, and each caller keeps its own handling per character. FromUtf16 keeps its tab and line-break rule and its single replacement for the odd byte. The HTML path now checks for the byte-order mark by comparing the first two bytes against the marker for its byte order, instead of decoding the first unit. It ignores the odd-byte result, as it did before. Tests should cover a joined surrogate pair, a lone high surrogate at the end, an odd trailing byte counted once in replaced, and a marked HTML input in both byte orders.